This file no longer matches the project's formatter output. The statement that picks the per-destination cost buffer is wrapped differently from what the formatter now produces, so a format check flags it. It should be formatted consistently, with no change in behaviour.

The statement that picks `costs` is a ternary. It uses `state.node_costs` when `loop_` is null or `loop_->node_costs` is empty. Otherwise it takes the k-th block of `node_count` entries from `loop_->node_costs` through `subspan(k * node_count, node_count)`. Right now the initializer starts on its own line, and both branches are indented under the condition. The formatter now keeps the condition on the declaration line and lines the `?` and `:` branches up beneath it, probably because it is running with a wider column limit. Nearby files are getting the same kind of reflow of comments and signatures.

I am only re-wrapping the statement, so the selection logic stays exactly as it is. That includes the fill with infinity, the demand fill and `search.reset()` that follow it. I am not reaching for a helper or a separate branch, because that would change more than the layout requires. No new test is needed. The existing tests that cover both the looped and unlooped cost buffers should still pass, and a format check is the thing that should confirm the result.